The snapshot tool can feed audio through the processor before taking its picture, but every parameter stays fixed for the whole feed. So there is no way to picture what a user sees after turning a control while audio plays. One example is the transient view's dashed outline of the capture from before a change. I want to schedule parameter settings at given times into the fed audio, as the existing set option does once at the start, and have them take effect mid-feed.

Today `feed` reads the audio file in fixed-size blocks and runs each block through the processor. It advances the editor one frame per 1/60 s of audio and keeps it running briefly after the end. Nothing touches the parameters during the loop, so whatever `--set` established before feeding holds throughout. The options side now parses `--change SECONDS:ID=TEXT` into `SnapshotOptions::changes`, so `feed` has to receive that list and act on it.

Inside `feed` I use a `ParameterSetup` on the processor and call `applySet` with the id and text. That gives `--change` exactly the parsing and validation `--set` has, and I avoid writing a second path to the parameters. Before reading each block I check every change not yet applied. A change fires once the block's start time, start divided by sample rate, reaches its seconds. That makes timing block-granular, which is fine for a picture.

A `done` flag per change keeps each one to a single application. Several changes due at the same block are applied in the order given, and a time past the end of the audio simply never fires. A bad id or value only surfaces when the change is applied, so I rethrow that `RenderError` as a usage error, matching how a bad `--set` is reported. `run` passes `options.changes` through. Tests should check that a feed with a change still writes an image of the expected size, and that a malformed change or one without `--feed` is refused with a one-line usage message.